The service class for the LUM-82 instrument still has public methods named after the form buttons they used to serve. Examples are ReadEEPROM, WriteEEPROM, Save, Load, Button5, TimeButton, ReadValues and WriteSerialN. These names mix casing styles with the rest of the class, which uses lowerCamel names such as readSelected and writeBack. Some of them, Button5 and TimeButton in particular, say nothing about what the method does. I want every public operation named for what it actually does, in the class's own style, so callers in the window and in the tests read clearly. No behaviour should change.

Today Lum82Service exposes a mix of PascalCase names inherited from click handlers and lowerCamel helpers. ReadEEPROM reads the selected page into the grid. WriteEEPROM writes the grid to the selected page. Save and Load handle .e82 image files. Button5 runs initQuickEEPROM and then TimeButton, which sets the instrument's clock from the PC. ReadValues returns the readings. WriteSerialN writes the joined serial number. The header comments describe most of them by the old click-handler name ("ReadEEPROMClick", "Button5Click" and so on), which means nothing to someone reading the service on its own. The names say where the code came from, not what it does.

I'll rename each one by its effect. ReadEEPROM becomes readPageIntoGrid and WriteEEPROM becomes writeGridPage. Save and Load become saveImageFile and loadImageFile. Button5 becomes quickInitAndSetClock and TimeButton becomes setInstrumentClock. ReadValues becomes readValues and WriteSerialN becomes writeSerialNumber. I'll keep initQuickEEPROM as it is, since it already fits the style and already names an operation. I considered adding the new names as forwarding wrappers and keeping the old ones alive, but this class has only a couple of callers: the window's handlers and the tests. A straight rename is cleaner and avoids two spellings of the same operation.

The rename touches several places. There are internal calls inside the service: writeBack, initQuickEEPROM, writeSerial and writeCalibrationMark all end in the page write, and quickInitAndSetClock calls the clock setter. The header declarations and their comments need the same names, and the comments should describe the operation instead of the old click handler. The ServiceWindow handlers (onReadPage, onWritePage, onSaveImage, onLoadImage, onQuickInit, onReadValues, onSetInstrumentClock, onWriteSerial) each call one of these methods. The unit tests for EEPROM pages and .e82 files call them directly, and so does the Bench helper that wraps Load. I'll rename that helper too, so it matches. I should also grep for any other caller, such as a comment like "Largest file Load reads", and decide whether to reword it.

The behaviour must stay identical. That includes the early returns while context_.link.held() is true, the bool results of the page write, and the order of defaults-then-clock in the quick init. The existing tests already cover these: the tick and refresh counts, no writes while an update holds the link, and the two ticks and refreshes after the quick init. With only the call names updated, they should pass unchanged, and that is the check I'll rely on.